When someone types their recovery key to unlock a library whose database file is damaged, the recovery command tells them the key doesn't open the library. They then keep retyping a key that is actually correct, while the real problem, a broken database, goes unmentioned. Recovery should say the database is damaged and advise restoring the library folder from a backup whenever the key entered is the right one. A key that really is wrong should still get the wrong-key message. A failed recovery must never change the stored credentials.

`recover_library` probably treats any failure to open the library with the entered key as a bad key, and replies "That recovery key doesn't open this library…". The opener now separates `ErrorCode::damaged` from `ErrorCode::key_rejected`. A bit flipped in the first page past the salt comes back as damage under the right key and as a rejection under another key. Recovery has to pass that damage text through unchanged, "The library's database is damaged: file is not a database. Restore the library folder from a backup." It should not fold it into the wrong-key reply.

The opener alone can't cover one case. When the salt itself is damaged, no page verifies under any key, so the opener reports `key_rejected` for the right key and the wrong key alike. In that case recovery can fall back on the key already kept for this library in the credential store. If the entered key matches it, the fault lies with the database and the reply should be the damage message. If no key is kept, there is nothing to check against, so the wrong-key message is the honest answer. I don't want to make the opener guess here, because it can't tell the two cases apart. I also won't report damage for every rejection, because that would send people with a mistyped key to restore backups. This lookup is read-only: recovery must not save, replace or delete anything in the credential store when it fails.

The test builds a real library from one master key and locks the app on that folder. It flips a byte at offset 300 and checks the reply for the right key and for another key, then restores that byte. Next it flips byte 3 (the salt) and checks the right key gets the wrong-key reply while nothing is kept. After saving the key with `save_library_key`, it checks the right key now gets the damage message and the other key still gets the wrong-key message, and that `credentials_.items` is unchanged.